The fuzz harness covers several parsers, such as ext4 directory blocks, MFT records, partition tables and office text salvage, but nothing fuzzes ZIP archives. Nothing checks the central-directory reader or the per-member streaming feed against arbitrary bytes. I want a fuzz target for them that asserts the promises callers rely on:
- a directory never yields more entries than its end record counts;
- a finished read yields exactly that many;
- every entry has a name;
- a member found broken stays broken when more bytes arrive;
- a copied feed stands where its original stood.

The harness picks one target per build with preprocessor branches. Each branch runs a parser over the input and calls Broken when an invariant fails; the ext4 branch, for example, rejects empty names, names holding '/', and entries running past the input. I'll add a ZIP branch in the same style. The input is treated as an archive's tail from its central directory on, with the end record as its last 22 bytes. I'll read the end record with ReadZipEndRecord, and then the directory with ReadZipDirectory. Reading the end record from a fixed tail position, rather than scanning back past a comment, keeps the target simple. The fuzzer can always place the record last. Inputs under 22 bytes are skipped, and so is a tail that is not an end record.

The directory invariants are that read.entries never exceeds end->entries, and that a Done state means the count matches exactly. A read that stops early may hold fewer entries, so the equality check applies only to Done. Each entry must also have a non-empty name.

For the feeds, I'll give each entry a ZipMemberFeed and feed it the whole input rather than the member's real data. That drives the decoder with arbitrary bytes, in pieces, for every entry the directory produced. A step of size / 3 + 1 yields at most three pieces and never a zero step. The last piece is clipped with std::min, which needs <algorithm>.

Two properties get checked across pieces. Once the state is Broken, further bytes must not turn it back to something else. Before each Feed I'll copy the feed and check afterwards that the copy's State() still equals the state from before the call. That catches a copy sharing mutable state with its original.

The build side still needs a look. Something has to define VELLUMARK_FUZZ_ZIP_DIRECTORY for a new fuzz binary and link in the ZIP sources, in whatever way the other targets are wired.